When I run a batch firmware upgrade from the main window, the FTP server the devices fetch the image from serves the whole folder the image was picked from. Any other files the operator keeps there are exposed as well, and the image could change on disk while the batch is still running. For the length of a batch, devices should see only the firmware image, under its own name, and nothing else. The window test should check this: while the upgrade runs, the served folder holds exactly the image.

Today the upgrade in the main window hands the module the path of the image the operator chose, and the FTP server ends up serving that image's folder. The existing window test pins this down by expecting the server's home to equal the images directory after the batch. So whatever sits next to the firmware gets served along with it. In the test that would be a stray notes file. A file edited mid-batch would also reach the devices.

My plan is to have the window copy the image into a private temporary folder before calling the module, and to pass the copy's path instead of the original. If the folder cannot be made or the copy fails, it logs that and restores the upgrade and abort actions. While the call runs, the window exposes that folder so the server setup in main can tell it apart and serve it for fetching only. That means main no longer starts serving the configured home folder at startup. It starts a server per job instead, listening on addresses derived from the selected rows, so the window also reports the selected devices with their masks. Whether the module actually routes through the home-folder callback to start that server still needs a look.

In the test I create a second file, notes.txt, beside fw.bin in the images directory. The old assertion that the server's home equals the images path can no longer hold, so I drop it. Inside the timer, the first time the server is running with a home other than the images path, I record that folder's entries, including hidden ones but not the dot entries. Afterwards I expect exactly "fw.bin". Sampling during the run matters because the temporary folder disappears once the upgrade returns.